The step fuzzer flags only two kinds of failure today: errors other than the runtime's own, and actions that no acting agent's action space holds. It misses two other classes of bug. The first is a step that mutates the readings, previous action or mask the host passed in. The second is a step whose result depends on state left over from an earlier step, so that repeating it after a reset gives a different action or an error. Both break what hosts expect. Separately, the process can crash at exit because the facades outlive the libraries' statics, and that needs fixing too.

Right now LLVMFuzzerTestOneInput builds the readings, previous action and mask from the input, then runs one step through run_sync and catches tarvik_core::Error as an acceptable refusal. It then checks the action against the facade's leaf_spaces and aborts when none holds it. Two properties go unchecked: that the step leaves its inputs untouched, and that it is deterministic across a reset. I want both to be findings. The header comment and the byte-1 flag description have to say so.

For the input check, I take a snapshot before the step and compare afterwards. A plain copy of a Value would not work, because arrays share buffers between copies, so an in-place write would alter the snapshot too and never be seen. I need a deep copy that recurses through lists, tuples and dicts and copies every array with NdArray::copy. Comparing with == is also wrong: a NaN in a Box reading would never equal itself and would raise a false alarm. So I compare structurally. The storage index must match, floats are compared by memcmp of the double, arrays by dtype, shape and raw bytes, and containers recursively, with key equality for dict entries. Everything else falls back to ==. I pack the three inputs into one Tuple so one snapshot and one comparison cover them all.

For the repeat check, I gate it behind a new flag bit, bit 2, so the fuzzer can still reach plain single steps cheaply. It applies only when explore is off, because exploration samples and may legitimately differ between runs. The user code also reads its answers from the same FuzzBytes stream, so a rerun must see the same answers. I save a copy of `in` right after the inputs are parsed and restore it before the second run. The step function sets `reset` on its args (probably; the repeat relies on it), so each run already starts from a reset. If the first run fails with a runtime error there is nothing to compare, so I return early. If the second run fails where the first succeeded, or gives an action that is not `same`, that is a finding. The input-mutation check runs even when the first step fails, since a refusal must not corrupt the inputs either.

To keep the main function readable, I pull the try/catch and verbose printing into a run_step helper that returns an optional Value. I also add a noreturn `finding` helper that prints and aborts. The existing space check moves into the new flow with its message unchanged. The new code needs cstring for memcmp and optional.

The exit crash comes from the harness being leaked on purpose as a function-local static pointer. ONNX Runtime worker threads of a still-alive session then read its statics while exit destroys them. I replace the static with a file-scope pointer and register an atexit handler when it is first created. Handlers registered later run earlier, and this one is registered after the libraries have set up their statics, so deleting the harness there tears the sessions down first. I should check that Harness's destructor is well-behaved.

For tests, I want a seed with bit 2 set and explore off, checked against each facade, where the user code answers deterministically and no abort happens. A deliberately stateful agent should trip the repeat finding. Inputs containing NaN readings should pass the mutation check.